When the PulseAudio server restarts with its sink at a different sample rate, our output reconnects but keeps rendering at the old rate. The server then converts it, and anything we already resample gets resampled twice. The device should notice the new sink rate and let the graph move to it cleanly.

Today the PulseAudio device handles a lost server by closing the stream and reporting `lostReason`. The render thread retries twice a second, and on reconnect the first block heard clears the loss. Nothing checks whether the sink came back at another rate. Our format stays fixed, and the server quietly converts. The render thread can't swap formats under the graph itself. The mixer-to-output connection and the output node's format belong to the graph, and changing them needs a stop. So the device should only record the sink's rate when it differs, and keep playing at the old rate until the main thread asks.

That means two things. The device needs a flag saying a change is pending, and a main-thread call, made while stopped, that adopts the new rate. The adopt call reopens a stream briefly to remeasure the start delay, as happens at opening. The rate has to be queried before our own stream opens, because the server may set an idle sink to the first stream's rate. It should be ignored outside a sane range. A test should restart the fake server at a different sink rate and check three things: the flag shows up, adopting it changes `format()`, and playback goes on at the new rate.